When the server sets the page attribute "windowmaximized" to "true", the real window maximizes and a "maximize" event reaches the server. The state and size the app then writes back after that event can undo the maximize, leaving the window normal-sized. Maximize should hold.

In the WindowApp test, the server sets "windowmaximized" to "true" and waits for the "maximize" window event. After that, the app writes the window's state and size back, and this probably reapplies a stale normal geometry or clears the maximized flag. The window then drops back to its previous size, even though the event already went out. The fix belongs in the app's write-back path, which still needs a look. A size or state that merely echoes what the window manager just did should not be pushed back onto the window. Otherwise it fights the event that produced it.

The test has to check that maximize survives, not only that the event fired. After the "maximize" event, I wait up to kSettleMs for window.width() to exceed 1000, and the failure message prints the width and height. I also check that windowStates() still has Qt::WindowMaximized set. The restore step and the "unmaximize" event that follow in the test stay as they are.